The test helpers that build parameter-based conditions take their Qual argument by value and hand it along with std::move. The copy is pointless, and the move hides that nothing is being consumed. They should read the condition by const reference, and the resulting conditions should be unchanged.

Today unknown_parameter takes a Qual by value and builds a fresh Qual from its field, operator_name, value and use_or, with a Param{1, 20} and the copied builtin_operator. It only reads from condition and never takes over its storage. known_parameter also takes a Qual by value and std::moves it into unknown_parameter. That move is just an extra move construction into a parameter that only gets read. Taking const Qual& in both places says what the helpers really do: they look at the input and return a new Qual. It also drops the move, which suggested ownership was changing hands. I'm leaving user_operator alone here because its body may change the copy it gets.

The outputs are the same. known_parameter still clears operand_unknown on a copy it owns, so const on the argument doesn't get in the way. Callers that pass temporaries or named Quals still compile, since a const reference binds to both. Any caller that relied on the argument being moved-from probably doesn't exist, but I'll check. The tests that use these helpers should keep passing as they are.